In exported report workbooks, each form sheet's printed footer reads "第 n 页 共 m 页", but the numbering is wrong. A spreadsheet numbers pages on through the whole workbook, so a form's pages do not start at 1, and the total counts the workbook rather than the form. Each sheet should be numbered from 1 within its own form, as on paper, with no total shown.

Today `reportSheet` sets the footer to "&C第 &P 页 共 &N 页" and leaves `firstPageNumber` at 0, which lets the spreadsheet carry numbering across sheets. &N gives the workbook's page count, and nothing can make it count only the form, so I am dropping the "共 &N 页" part rather than trying to correct it. I am setting `firstPageNumber` to 1 so every sheet restarts. I am also setting header and footer margins to half the top and bottom margins, because a footer deeper than the bottom margin does not print. The template builder's "footer" line needs a field for the first page number, and the comments describing the footer need updating.

The tests in this file that check the footer need to expect "&C第 &P 页" with `firstPageNumber` 1, not the old string with 0. The other report and export tests need the same change. The report workbook test should also check that `footerMargin` is less than `marginBottom`.